The number of call kinds used to size arrays indexed by Call is set by hand, separately from the scenario command table. A verb added to the table but not counted can silently overrun or miscount. The build should fail when the two disagree.

Today CALL_KINDS is derived from Call::speed being the last enumerator, and that rests only on a comment. The scenario command table in this file maps each verb to a Call by integer. If someone adds a verb after speed, or reorders the enum, nothing checks that arrays sized by CALL_KINDS still cover every call a command can make. I want the compiler to catch that mismatch. To do it, I make COMMANDS constexpr and add a constexpr function that scans the rows for the largest call value. A static_assert then requires that value plus one to equal CALL_KINDS. The "load" row uses -1, so the scan starts at -1 and ignores it.

I rejected a runtime check or a test because a compile-time check needs no run to fire. CALL_KINDS moves into the header beside the enum, with a comment pointing here, so every file sees one definition. One limit remains: the assert compares only the highest call, so a Call that no command uses at all, below that highest value, is not flagged.